The export controller for saving, the web page, printing, the spreadsheet and the word-processor document depends on the whole main window class. It reaches into that window's buttons, grid, status bar, printer, save dialog and title, and it also marks the protocol saved itself. That coupling makes the exports hard to build or test without the full main window. The goal is for the export logic to work against only the controls and records it actually uses. Behaviour for the operator must not change.

Today ExportController takes a TFormMain pointer, parents itself to it, and reads members straight off the form. It connects sbSave, sbInet, sbPrint, sbExcel and sbWord, and reads SortGrid1 for rows and CSV saving. It uses SaveDialog1 and the form itself as the dialog parent, and ApplicationTitle for message boxes. After a successful save it calls m_form->Protocol->MarkProtocolSaved() and m_form->ShowNotice. Every one of these ties the exports to the full window type. I am already loosening RaceController and CertificateController the same way, so this one should match.

I'll give the controller a small Controls struct with the five tool buttons, the grid, the status line, the parent window, the printer and the save dialog. The title and template path go in as pointers to QStrings, because the window learns those names after the controller is built. That is why I keep pointers rather than copying the strings. The ProtocolController comes in as a const reference, since the exports only read the event name from it.

Marking the protocol saved is a mutation on the protocol, so instead of needing a non-const reference I'll emit a protocolSaved signal. The window can connect that signal to MarkProtocolSaved. The notice moves into a private ShowNotice that writes to the status line. I still need to check that it matches the old form's ShowNotice, for example any timeout.

The window has to fill the struct, construct the controller with itself as parent, and wire protocolSaved. A test should pin down three things: a cancelled dialog emits nothing, a failed SaveAs emits nothing, and a successful save emits the signal exactly once and shows the native-separator path.